Each benchmark program keeps its own private copy of the steady-clock alias and of the median-of-timings helper. The copies can quietly drift apart. The benchmarks should share one definition of the timing clock and median through the common benchmark support, so every benchmark measures and summarises runs the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` itself. It also has a local `median` that sorts a copy of the vector and returns the element at `size / 2`. Its `seconds` helper takes one time point and measures up to `Clock::now()`. The shared benchmark header already provides `median` and `QuietDialogs`, and I am adding `Clock` and a two-argument `seconds` there. I will include that header and pull in `bench::Clock` and `bench::median` with using-declarations. The local `median` goes, and so does the alias.

I keep this file's one-argument `seconds(since)`. It is a different signature from the shared two-argument one, so I don't import `bench::seconds` here. Importing it too would probably overload cleanly, but it isn't needed. The `<algorithm>` include may no longer be needed for sorting; I'll check before touching it. Median behaviour stays the same, including the upper-middle pick for even counts. A build of every benchmark target is the real check, since any leftover local `median` or `Clock` would clash with the imported names.